WAV, MP2, WMA and M4A outputs have their tags and cover added by the project's own hand-written writers, some before the header and some after the trailer. The wanted result is the same tags and cover, written by a proper tag library into the finished file: UTF-8 text exactly as the source had it, the cover as the same bytes, and a reported size that includes them. Several jobs running side by side must still get this right.

Right now PrepareMusicOutputs writes MP2's ID3 header before the muxer's header. After the trailers, FinishMusicOutputs has our own writers add WAV's id3 chunk, WMA's picture and M4A's freeform tags. Maintaining those byte-level writers is fragile. I would rather build a description of the edit for each output: which container it is, which tags the muxer could not hold, and whether that file gets the cover (PrepareCovers records this). TagLib then applies that edit to the file while it still has its temporary name. For this to work, the MP2 header step goes away, and the edit has to run on a file that is really closed. I cannot leave it to the muxer's trailer. I want a separate step, CloseOutputBytes, that flushes and closes an output's byte stream if it is open. It should turn a write failure, whether it happens then or earlier, into FFmpegException carrying the error's code, so nothing is lost silently before TagLib reopens the file.

The comment on the music hooks needs to say all of this, including that the exception carries the code. Edge cases: output that is not a plain file probably gets no edit, and formats whose muxers write everything get an empty edit. The size the job reports has to be taken after the edit. WAV's chunk ID may come out in a different case, so the test helper should compare case-insensitively. A test should convert a FLAC source with UTF-8 tags and a picture of about 50 KiB to all four formats, each job on its own thread. Then it should check with ffprobe that the text and cover match and that the reported size equals the file's size.